History viewer windows fill their charts and grids from background database reads. When the reply arrives, the code that draws the result can throw an application error. Nothing catches that error on the main thread, so it escapes the UI event loop instead of being handled like other failures. Drawing the hour chart, the daily chart and table, and the statistics grid should survive such an error and report it, so the viewer stays usable.

In TForm28, each history read runs a query off the main thread and returns a closure that runs on the UI thread. The closure first checks `read == m_chartRead` so that a stale answer is dropped, and then calls showHourPoints or showStats directly. The daily branch instead fills `Line[Daily]`, builds rows, calls fillRows, showTimePeriod and applyAxis inline. Any exception raised while drawing goes straight out of the closure. The other viewers already use a helper, `guarded`, for this; TForm14, for example, already wraps `then` in it. So I will include platform/ExceptionGuard.h and wrap each drawing step in `guarded([&] { ... })`. The lambda captures by reference, which is fine because the call runs synchronously inside the closure.

I keep the stale-read check outside the guard. An outdated answer still returns early, and only real drawing goes through the guard. In the daily branch the whole block after the early return goes inside one guard, so a failure partway through stops the remaining steps instead of leaving the axis half-applied. I use guarded rather than a local try/catch to match the surrounding forms; TForm20 is the exception, with its own catch that logs. The same wrapping is needed in TForm28::showTodayStats, and in TForm14 and TForm25. A test should make a show function throw an AppException and check two things: the exception is reported and does not propagate, and a stale read still skips drawing.